The interface the host uses to reach the CCAPE GUI in process is defined only inside this class's source file. It covers the type library's methods plus setFilter, reached by slot. Other code that needs the same view cannot share it. Make it reachable from a common header.

Right now this file declares ICCAPEGUIWithFilter locally. It derives from ICCAPEGUI and adds a pure virtual setFilter(long). The comment explains why: the type library lists 45 methods, and the host calls setFilter by its vtable slot, 52, even though the library does not list it. CCCAPEGUI builds its DispatchImpl on that struct. Because the declaration lives in a .cpp, the host side probably has to redeclare it, and two copies of a vtable-layout contract can drift apart. I'm moving the struct, with its comment, into component/TxCOGUIHost.h and including that header here. I'm not renaming or reordering anything, because the slot position is the whole contract.

The new header has to pull in the ICCAPEGUI declaration itself, probably by including TxCOGUI.h. That lets it compile on its own and not lean on include order. Any host code that declares its own copy of the struct should switch to the shared header. That still needs a look.

A test should pin two things. The class should still build against the shared declaration. setFilter should still be reachable through the ICCAPEGUI pointer at the same slot.